How a statement's dates are handled depends on details that no test pins down today. One is which declared column types count as dates. Another is whether a column's type is found when its table or column has a Chinese name or a very long name. A third is whether a list that is read again and again keeps converting its date parameters. Literals and parameters such as '2024-3-5' or 2024/3/5 must still match stored values like '2024-03-05 00:00:00' in every one of these cases. A statement first run while its table was missing must work once the table exists. These need tests so that later work on the translator cannot quietly break them.

The translator brings a date literal or parameter to the stored form only when the column it is compared with has a date type. It gets that type by asking the store, using the table and column names as written in the statement. So three things decide whether '2024-3-5' matches '2024-03-05 00:00:00': how a declared type is classified, how the lookup by name behaves, and whether a reused translation still carries the date handling. Work elsewhere is making tokenising, row shapes and list reading cheaper. A shortcut in any of these three places could drop a conversion without any error, and the query would simply return fewer rows.

First I want classification pinned directly through SqlTranslator::isDateType. The rule I rely on is a case-blind search for "date" or "time" anywhere in the declared type. DATETIME, datetime, SmallDateTime, date, TIME and timestamp must all count. VARCHAR(20), DECIMAL(10,2) and the empty string must not. Near misses must also not count: "DAT" and "TIM E". A mixed type such as 日期DATE counts, but 日期 alone does not. The fullwidth ｄａｔｅ does not count either, because a case-blind search does not treat fullwidth letters as ASCII ones. If a fast ASCII path is added, it has to give the same answer as the general search for non-ASCII input and for long text. For long text I use a long string starting with DATE, which counts, and full declarations with defaults, checks and collations. A trailing "-- time" counts, because the word is simply in the text.

Second, the lookup by name. I want a table 值班 with a column 日期, and an ASCII table whose name is "duty_" followed by seventy x's. Both are created in hiscomm and queried as hiscomm.dbo.… so the schema mapping is exercised too. Each table gets a literal case and a parameter case. The parameter case for 值班 goes through an alias, z.日期, so the qualified column is resolved as well. Any buffer or key sized for short ASCII names would fail here.

Third, repeated reading. readTexts probably keeps a statement's translation between calls. The risk is a translation that loses its date parameter conversion when reused, or one built while the table did not exist and so without a known column type. If that one is kept, 2024/3/5 is compared as plain text. Since '-' sorts before '/', the comparison would then probably find nothing. The test makes the first read against the missing 交班 table throw AppError. It then creates and fills the table, reads twice, and expects 早 and 晚 both times, not the row before midnight. That checks that a failed translation is made anew and that a kept one still converts.

I am not changing translator code in this file, only adding tests next to the existing date cases and ProgramStatements fixtures. The other reworks, of the bed list, the token growth and the fixed shapes, have their own tests. Where those other reworks reach the translator, these tests should catch what they break.

Each case runs under SCOPED_TRACE with the type or SQL, so a failure names the input. The assertions are plain outcomes: the boolean from classification, a record count of one, and the exact list of texts read. That way they hold however the translator gets there.